When a world file carries its own texture dictionary, that dictionary is made current while the world loads. Once the world has loaded, nothing ever destroys the dictionary or makes the earlier one current again. Releasing all worlds leaves these dictionaries alive and the last one still current. Loading the same configuration a second time piles up more of them and keeps leaking memory. What is wanted is that releasing the worlds gives back every dictionary the world files brought, after the worlds themselves are gone. The dictionary that was current before the first of them should be current again.

Right now LoadWorldFile destroys a file's dictionary and restores the previous current one only when LoadWorld fails. On success the dictionary stays current and nobody tracks it, so ReleaseAll, which tears down worlds, models and collision data, never touches it. My fix is to keep each successful file's dictionary in an m_Dictionaries array indexed like m_Worlds, at m_WorldCount - 1. I also remember the dictionary that was current before the first file that brought one, guarded by m_HoldsDictionary, so that later files do not overwrite it. A ReleaseDictionaries helper runs in ReleaseAll right after the world loop. It has to run after the worlds, because textures a world still references should outlive that world and can only go once it is destroyed.

Restoring the previous dictionary needs care. I should only switch back if one of the destroyed dictionaries was actually current; if something else made a different dictionary current in the meantime, I leave it alone. The saved dictionary could also have been destroyed elsewhere since I recorded it. So before setting it current, I check that it still exists by walking QfTexDictionaryForEach and looking for the pointer, rather than trusting a possibly stale one. After that I clear the saved pointer and m_HoldsDictionary so the next load cycle starts fresh.

The header needs a forward declaration of QfTexDictionary and the new members. While I am in LoadWorld, I will also fix the rollback so it removes exactly the models that ReadClumps created, collected into a vector. Scanning from modelsBefore misses models that landed in slots freed earlier. Tests should load the level twice and check that the dictionary count grows by two and the current dictionary changes. After ReleaseAll, the count and the current dictionary should be back to their starting values, with no live allocations left on a second round. Another test should cover a truncated file whose first clump fills a freed slot.